The camera library's thread contract is narrower than real programs need, and its tests lean on timing. Callers must be free to call any function from any thread at once until close. Frames that SDK threads deliver after Stop has returned, from several threads, must be counted as lost, never handed out. A frame with zero width, height or channels must still come with a valid data pointer. A load failure must name the whole chain of libraries down to the one that is missing. The tests should pin all of this down deterministically, including under ThreadSanitizer.

The test file defines its own copies of the helpers it needs: the simulator path, a Settings guard that sets the simulator's environment, an Open guard, countsOf, receivedAtLeast and bytesOf. I want to move these into a shared camera support header, so that other camera tests can use them too. That header also needs a way to drain every waiting frame and report the final status, a temporary directory, writeFile, a kWindows flag and the path to the fixture variants. I still need to check what e2e_support.h already provides before I duplicate anything there.

The frames-after-stop test is weak today. The simulator sends five frames from a single thread after a short pause, and the test only hopes they land after Stop. The simulator can now run several after-stop threads and hold them until a gate file exists. So the test starts, stops, writes the gate, and then waits for 12 received frames: 2 during start plus 5 from each of two threads. Draining must give exactly two frames and then BRENVIK_STOPPED, with 2 handed out and 10 lost. Because the gate opens only after stop has returned, the outcome no longer depends on timing. With two concurrent handlers it also checks that the session refuses late frames under contention, not only one at a time.

Several waits that expect a frame change their timeout from 0 to 5000. The session now tracks frames a handler is still copying. A zero wait can probably return TIMEOUT while a copy is in progress, even though the frame counts as received. Waiting up to 5000 keeps these tests about content, not about who wins that race, and it costs nothing when the frame is already there.

Empty frames are a new case. The session will point such a frame's data at a valid buffer of no bytes instead of at null. The test runs three frames each with zero width, zero height and zero channels. For each frame it checks that data is not null and that a, b and c match the settings given. It also checks that all three frames are received and handed out, and none refused.

The polling test covers the new rule that calls may overlap. A poller thread calls wait_frame with a zero timeout in a loop while the first start is running. It uses BRENVIK_SIM_START_MS of 5 and three frames delivered inside Start. Under ThreadSanitizer, this shows whether what start sets up races with what wait_frame reads. The poller's frames and the main thread's drain must together give exactly 0, 1 and 2. The camera is still started, so the final drain must end with TIMEOUT. A race only shows when the two threads actually meet, so I repeat this over ten cameras in turn.

On loading, a new case points at a variant whose Brenvik.dll needs libfixture_middle.so, which in turn needs a missing libfixture_leaf.so. The message must name that whole chain. The fixture is a Linux shared object, so I add a linuxOnly flag, defaulting to false, to OpenCase and skip that row on Windows. The hung start and stop cases also leave this file. I need to check that the time-limit-then-WRONG_STATE behaviour is still tested somewhere, since the header still promises it.